Building the feed reads every scanned news stand in its page's encoding, even though the feed shows at most a set number of the newest entries. On large sites this wastes work. Only the stands the feed can show should be read, and the feed must come out identical.

Today BuildSiteFiles hands all stands to ToNewsItems with the encodings and then to BuildFeed. BuildFeed keeps only the newest entries, at most settings.entries. So the reading of old pages is thrown away. I will add NewestStands(stands, entries) beside BuildFeed, which needs NewsStand from news_entry.h. It keeps the scan's order and returns the stands of the newest dates that together hold `entries` pairs of page and date. If there is no such cut-off, it returns all of them. The caller then passes config.feed_entries.

The cut-off must agree with BuildFeed's own ordering and deduplication, or the two feeds will differ. The risky cases are ties at the last date, one page with several stands of one date, one page under two spellings such as "./a.htm", dates that are no real calendar date, and pages outside the site. Where I am unsure, I keep more stands rather than fewer. A randomized test should compare the feed built from the newest stands with the feed built from all of them. It should also check that the shortcut really cuts stands often.